The storable-text guard on plain-text memo fields catches characters typed or pasted into them, but not characters in a whole new text set at once with setPlainText. Text set that way still keeps characters that cannot be stored. The guard should strip them in every case.

GuardStorableText watches document changes and builds a QTextCursor on the field's document. It places the cursor at `from` and selects to `from + added` to read the inserted text, turning paragraph separators into line breaks. When setPlainText replaces the whole text, the reported added count probably includes the document's closing paragraph separator. That puts `from + added` one past the last position a cursor can take. The setPosition call then probably fails, the selection comes back empty, and the check finds nothing to reject. So "x\u03A9y" is kept as it is.

I could try to work out the extra separator from the `removed` count or use some other signal. A bound is simpler: clamp the end to `characterCount() - 1` with std::min, which needs <algorithm>. Edits in the middle of the text never reach that bound, so they behave the same. The test sets "x\u03A9y" and expects "xy". It then sets plain ASCII to check that allowed text passes through unchanged.